The check of a folder's transfer files does not follow the export when a file is missing. If druv_grupo.txt or druv_asignat.txt is gone, the export falls back on the GRUPOST or ASIGNOMT table that an earlier export left in the table folder, and matches assignments and hours against that old data. The check only looks at whether such a table exists and then stops guessing. So it can miss groups that the run will not find, or duplicates that it will hit. The check should read those old tables the way the run does, so its findings match what the export will actually do.

Today ValidateTransferFiles runs its own checkers: CheckSubjects, CheckTeachers, CheckRooms, CheckGroups, CheckAssignments and CheckSessions. Three of them, CheckSubjects, CheckGroups and CheckAssignments, share a Known structure. table_folder is read only to see whether ASIGNOMT and GRUPOST are there when their files are missing. When a table is absent, the finding reads "no hay tabla ASIGNOMT" or "no hay tabla GRUPOST". When a table is present, its rows are never consulted. The checkers also assume field widths that a separate test keeps in step with the export's field lists.

I could teach Known to load the old tables. That would be a second copy of the export's lookups, though, and it would drift from them. It is better for the check to be the export itself, run dry. The six steps from kExportSteps run through RunStep with a DryTables store, so each table a step makes stays in memory. A table that no step makes comes from the table folder, just as in the real run. A watch records where the steps are and what they report, turning it into findings. A silent front end swallows the steps' messages.

If a fallback table is absent, the step throws an Error. I catch it, report kStops with the error text plus "(la exportación se detendría)", and carry on with the next step, because later files may need fixing too. The error text names the table file, so the two planted-fault cases now expect "ASIGNOMT.DBF (la exportación se detendría)" and "GRUPOST.DBF (la exportación se detendría)" instead of the old wording. The StoredWidths test in the record-rules tests loses its purpose, since no widths are assumed any more. DryTables needs its own table test: a dry-made table is read back from memory, a table the run does not make comes from the folder, and nothing reaches the disk.

The new test should run a real export on the sample school first, so that an old GRUPOST exists, then remove druv_grupo.txt and validate. It should pin down three things: ValidationExitStatus is 1; druv_asignatgrupo.txt line 213 is kNotFound, because 3ESOZ is not in the old GRUPOST; and druv_asignatcurso.txt line 76 is kDuplicate, which shows the hours were matched against the old groups' data. Together these prove the old table is actually read, not merely detected.